The procedural texture code computes its intermediate values in `long double` and assumes that this is the x87 80-bit extended format. On compilers or targets where `long double` is plain double, or a 128-bit quad, the same texture parameters give different bytes. There, the particle layer and the other generators no longer match the reference output. The engine should build on such targets and produce byte-identical layers to the x86 reference on every platform.

Right now `particle` does all of its arithmetic through `static_cast<long double>` and `L` literals. That covers the reciprocal half-extents, `falloff * 180`, the per-row and per-column offsets, the squared distance that feeds `fastSqrt`, and `255 - scale * d`. Each of these is computed once in extended precision and then rounded to float. That single rounding is what makes the results agree bit for bit with the reference. It only holds while `long double` really is the 64-bit-significand format. Elsewhere the same expression rounds differently, and `saturateByte` can land on a neighbouring grey value. I don't want to patch each call site separately. Instead I'll route all extended arithmetic through one type, `ext`, with a matching `extSin`, so that a single definition decides the precision for every target. That is why this file, and the other generators, change together. The intrinsics in the HSV helpers also need a portable fallback behind `TEX_X86_VECTORS`.

In `particle` I can write the constants as `ext(1.0)`, `ext(180.0)` and `ext(255.0)` because all three are exact in double. An inexact constant such as the 1/60 used in the hue code needs its own extended constant instead. The `halfWidth ? … : 0.0f` guard stays as it is, so a width or height of 1 still gives a zero inverse rather than a division by zero. A test should record `particle` output for several sizes and falloffs, including odd dimensions and a single-pixel side. It should then require identical bytes on each supported platform, especially at pixels where `v` is near 0 or 255.